Debug logging in the mDNS query path writes the full question name from incoming packets, and that name can be long or odd. Log lines that include peer-supplied strings should be kept short and readable, in the same way as other logs that print names, URLs, keys and IDs from outside.

Right now distinctQuestions in MdnsManager logs each new question with a "%.*s" format, using the name's size as the precision and c_str() as the argument. That prints the whole name. The name comes off the wire, so a large or strange name ends up in the log as is. The URL retriever and the stream subscription and registration code are getting the same treatment for their URLs, display names, peer IDs and keys. So I want to use the same shared helper, Utils::clipForLog, here too, not add a local limit or a custom precision.

The call returns a std::string, so I take .c_str() right in the argument list. The temporary lasts until the end of the full expression, which covers the ZT_LOG_D call. The format becomes plain "%s", because clipping now happens in the helper. MdnsManager needs to include "shared/Utils.h" to get it. The filtering with typeName, the seen set, and the logic that pushes each distinct question stay the same. If the name is empty, I expect the helper to return an empty string, but that is worth checking. A test should check that a very long question name is clipped in the log output while deduplication still returns the same questions.